The log window does not come back where the user left it. The settings hold a stored position and size for it, but at startup that value is read and then thrown away without being used. When the main window saves its geometry, the log window's placement is not recorded at all. The log window should reopen once at its previous position and size, the same way the main window does.

Right now MainWindow::apply_geometry reads the log window's posx and posy and runs them through stored_position. It returns early if that fails; otherwise it calls set_logwin_geometry(-1, -1, -1, -1) to clear them, and nothing moves any window. save_geometry writes the main window's size and position, then closes the settings, and never touches the log window. So the settings entry exists but does nothing. I want to reuse the same path: after stored_position accepts x and y, ask job_ for its log_window() and, if there is one, move it there. I only resize it if both the stored width and height are non-negative, since -1 means "no value", and then show it. The clear still runs afterwards, so the stored value is used only once, like the main window's. On save, I record x, y, width and height only when the log window exists and is visible. A hidden or missing log window leaves the setting untouched rather than storing junk.

The job window may not have built its log window yet, so a null check matters, and the test skips in that case rather than failing. The test should pin several things. A stored x of -5 comes back as 0, probably because stored_position adjusts off-screen coordinates. The size is applied and the window is visible. Both the position and width settings are cleared to -1. A later move followed by save_geometry(true) stores the new x and keeps the height. The test then hides the window and resets the settings so that other tests are not affected.